A backup made by a newly created task turns autocommit off around each table's rows. That is meant to speed up loading, but nothing checks that the script leaves nothing behind in an open transaction. This matters most for whatever the script writes after the last table's COMMIT, such as sequence values. Whether the script is loaded by our restore or by the stock command-line client, every row, sequence value, routine and trigger must be committed and visible to other sessions once loading ends. If it is not, a restore can silently lose data when the session closes.

A new task's backup options default AddSetAutoCommit to 1, so the script carries "SET AUTOCOMMIT=0;" and a COMMIT around each table's rows. Our restore also batches a table's row statements into one transaction, which the next statement commits. Both mechanisms depend on something coming after the rows to close the transaction. The risky part is the tail of the script. Anything written after the last table's COMMIT runs in a session where autocommit is still off. That includes a sequence's state and, depending on what runs there, possibly other statements. The stock client disconnects at the end of the file and would roll back whatever is still open. Our restore might likewise leave its own batch or the script's transaction open at the end. I want to confirm that the script ends with a commit or restores autocommit, and that our restore commits whatever is pending when the input ends.

Rather than inspecting the script text for a trailing COMMIT, I'd rather prove the outcome end to end. I back up a database with a mix that stresses the edges. One is a non-transactional Aria table, where COMMIT means nothing. Another is an empty InnoDB table that gets no row statements at all. There is a sequence advanced twice with NOCACHE, so its next value depends on the dumped state. A last table with 500 rows makes the final transaction a real one. There is also a procedure, plus a trigger on that last table that inserts into the empty table. The trigger doubles as a check on ordering: if it were created before the rows were loaded, b_empty would gain rows on restore and the checksums would differ.

The test then loads the single backup file onto the second server twice, dropping the database first each time. The first load goes through RestoreOnSecondServer and the second feeds the script to the stock client. After each load it compares TableChecksums and the sequence, routine and trigger queries against the source. Reading through a separate connection is the point: only committed work is visible there. I also assert that the script really contains "SET AUTOCOMMIT=0;", so the test cannot pass merely because the option was off.

Whatever the backup writer and the restore's end-of-input handling need in order to pass is probably in other code and still needs a look. The restore-side tests elsewhere are being tightened in the same direction: rows are committed even where the script leaves its own transaction open.